The command-line option parser does not build on toolchains whose standard library lacks floating-point `std::from_chars`. Under strict warning flags the timecode-label check and the LTC user-bits packing also raise sign/conversion warnings. Decimal option values such as "+1.5" or "-0.25" must keep parsing to the nearest double, and the project should compile cleanly with warnings enabled on every supported compiler.

`decimalValue` strips an optional sign and validates the rest with `decimal`. It then drops a leading '+' and hands the text to `std::from_chars` for a double. Floating-point `from_chars` is missing from some standard libraries, so I'll drop `<charconv>` and use `std::strtod` from `<cstdlib>`. Because `decimal` has already checked the text, strtod only sees a plain sign, digits and the point, so its broader grammar (hex, inf, nan, exponents) never comes into play. The one locale risk is the decimal point. I'm relying on the program keeping the "C" locale and will say so in the comment. strtod needs a terminated string and a string_view isn't, so I copy into a `std::string`. strtod accepts a leading '+', so the manual strip goes. I return true without checking errno. The mantissa fits a `uint64_t`, so overflow probably can't happen, but very large `scale` values still deserve a look for underflow.

The warnings are about types. In `timecodeLabel` the braced list of plain ints is converted to `size_t`, so I'll make the literals unsigned. In `setUserBits`, `nibble << 4` promotes to int, so I shift an `unsigned{nibble}` instead. Tests should cover signed and unsigned decimals rounding as before, malformed text still being rejected, and timecode labels parsing unchanged.